The main window class carries the whole scan run itself: it lays out the result grid, feeds rows to the grid and report, tracks progress and follow counts, and keeps per-row state. This bloats the window and mixes concerns. The scan run and its results should live apart, so the window only coordinates.

Today TPlotrunner declares runScanAndReport, which takes a ScanReport and ScanChecks. It holds keptRealX_, the real x of each row for a chart without coordinate columns, and followCounts_, the counts from the last following or line-removal scan. It also forward-declares ScanReport and ScanChecks only for that method. In the source file, ExecuteClick lays the grid out directly through ResultGridModel. runScanAndReport then calls runColumnScan with callbacks that add grid rows, push real x values, report progress percentages and record the follow counts. All of that is scan bookkeeping, not window work.

I move it into a separate scan-run object that owns the grid and chart references and takes a status callback. The window keeps only its settings and picture state, and the header loses the method, the two members and the two forward declarations. The window still has to handle a non-finite result: drop the output lines, clear the status and show the notice. A test should check the grid layout, the row contents, the progress text and the final "Done" status with the follow counts, and that a non-finite scan leaves nothing to save.